Every request the event server handles today is read on a single I/O thread and then handed to a separate worker thread to execute. That cross-thread hand-off is paid on every request. I want the thread that reads a complete request to also execute it and send its answer. The server should still never run more than the configured number of requests at once, and the reactor must keep accepting and reading while requests execute.

Right now start creates one I/O thread that runs the reactor and a fixed pool of `workers` threads. The I/O thread accepts connections, reads requests and writes answers on non-blocking sockets. Each complete request goes onto a job queue guarded by _jobsMutex, and an idle worker picks it up. So every request crosses threads at least once. I plan to replace this with a leader/follower road. The pool becomes `workers + 1` threads that take turns at the reactor. A leader whose handler finds a complete request hands the reactor to an idle thread, then executes that request itself, answer included. The extra thread means one is always left for the reactor even when all `workers` threads are busy, so the concurrency limit stays what `workers` says. Leadership, the idle threads and the job queue live under one _roadMutex, and its hand-overs order one leader's work before the next one's.

In the header this changes the meaning of the `workers` limit, the class description and start's comment. The ConnectionFactory and EventServerLog comments have to say "one thread at a time" instead of "the I/O thread", and the Connection comment has to say "the thread that runs the server's reactor at the time". Stop must still wake every idle thread under the lock so that each one sees _quit. Tests should pin down which threads run requests, and that one long request does not hold up others.